The compile status window reads and saves its place in a settings file that is fixed once, when the window is made. If the user switches settings files while the program runs, through Options > Specific to User, the place goes to the old file. It should follow whichever file is in force.

Today TCompileStatusModel keeps settingsFile_ as a plain path. The Qt dialog fills it with pc_dirs::IniFilePath() only when it is empty, and it does so at construction. FormCreate and SaveCompileWindowPos then open that stored path. So a settings file named after the windows exist is never used. I want the model to hold a callable that yields the path, and to ask it at each read and save. The fixed-path setter stays, and it wraps the path in a lambda so current callers still work.

SaveCompileWindowPos has to return early both when there is no callable and when the callable yields an empty path. FormCreate uses SettingsFile(), which gives an empty path when nothing is set. The header needs HasSettingsFile so the dialog does not replace a file a test gave it. The dialog sets a lambda that calls pc_dirs::IniFilePath(). A test should check that [compilestatus] left lands in the ini that the main window uses, even when that file was named after the windows were created.